The compiler emits instructions in tree order, left operand first, and only reads the accumulator where that order happens to place a result right before its use. A sum or difference of several calls interleaves different built-ins and chains through registers. I want the program reordered so that a sum's terms are evaluated together, like operations next to like, with each operand read from the accumulator whenever the instruction before made it. The dump tests should show the new order.

Today each Operand carries made_at, the index of the instruction that produced it, and the emitter decides at emission time whether an operand comes from the accumulator. That ties accumulator use to tree order. For (x+y)*(x-y) it yields r0 = x + y, r1 = x - y, r0 = r0 * acc. For a sum of calls, the terms and the add/subtract steps interleave, so sin and cos alternate. Once I reorder code, made_at is stale. So I drop it and add a schedule() pass in finish. The pass gives a sum's terms their own registers and groups like with like, then the steps in their original order. After register_at, a final loop marks an operand as Acc when its register equals the previous instruction's result. I re-encode the opcode with left_of, right_of and with_sources. This only applies below opcode_of(Opcode::Constant), and only where the source was Reg.

The test comment changes too. Right operand now goes first where a callable could tell, and variables are loaded where they are met. I update (x+y)*(x-y) to r1 = x - y, r0 = x + y, r0 = acc * r1. I add sin(x)+sin(y)-cos(x)+sin(z), with sin x placed last so it feeds the chain's accumulator. The f(1)-x and f(x)/2-y cases stay as they are. They pin down that calls and loads keep their order.